The main window has no way to open the noise sweep analysis. The form exists, but nothing in the menu bar reaches it, so users can't run a noise table against the current chip. I'd like a visible, enabled "Noise Sweep" entry in the menu bar, placed right after "ENOB Test". Choosing it should bring up the sweep as a window inside the main MDI area, synced to the current chip. Choosing it again should re-focus that same window rather than open a duplicate.

Today PanelApplication builds the analysis side in its constructor. It creates AnxAdcForm, registers it under FormId::TAnxADC, and then creates the switch test and the step tables. Each of these is registered with the main window by form id. RegisterPanelCommands wires menu commands to an open helper keyed on those ids. The noise sweep form isn't constructed anywhere here, so a menu entry would have nothing to open.

I'll build the form right after the ENOB form, keep it hidden, and register a "Menu_NoiseSweep" command myself. I won't route it through the id-based open helper, because the sweep isn't a window in the placement table. The MainMenu entry borrows FormId::TAnxADC only because the sweep runs that analysis window's capture, and that id already belongs to anxAdc_. So the command handler manages the subwindow directly. It searches MdiArea()->subWindowList() for an existing subwindow whose widget is sweep_. If none is found, it adds one and sizes it to the larger of its size hint and the form's default width and height. Then it calls SyncChip, shows the subwindow, raises it and makes it active. Looking the subwindow up each time means a reopen reuses the same one, even after the user has merely hidden it.

MainMenu's kItems grows by one, with the new entry visible and enabled. The menu-bar test should pin "Noise Sweep" between "ENOB Test" and the hidden "SLEEP". The enabled-actions test should include Menu_NoiseSweep right after Menu_ReadAdc. A test that opening twice yields a single subwindow would also be worth adding.